Scenarios cannot check the text of a file the program writes, line by line. After the program ends, a scenario should still be able to check that file, the database and the end itself. A failed check should show the file's actual lines so the mismatch is easy to read.

Today `run` installs a halt message handler. The handler shows the halt message as a box, stores the message in `halted_` under `haltMutex_`, and then parks the halting thread on a condition variable that never fires, inside an `IdleWait`. That puts the program-end bookkeeping inside the runner. I am moving it into its own small module, with `watchProgramEnd()` and `programEnded()`, so the runner no longer needs `<mutex>`, `haltMutex_` or `halted_`. Key-name parsing probably moves out to its own header for the same reason. After the end, the runner must not wait on the UI. Only commands that look at the database or the working folder (`ended`, `sql`, `query`, `file`, `file-is`, `file-has`) may still run.

For the file checks, I am adding `readFile` and `checkFileLines`. The text is split into lines with LF or CR LF endings stripped, and a final line end does not produce an extra empty line. The file is Windows-1250, so reports show each line indented and converted to UTF-8. Tests should cover CR LF files, a trailing newline, a file check after a halt, and a UI command after the end being rejected.